Optimised builds with GCC 12 emit a spurious -Wrestrict warning from `to_text(const WebAddress&)` where pieces are concatenated with `+` and then appended. This breaks builds that treat warnings as errors. The function should compile cleanly with the output text unchanged.

`to_text` builds the string by starting from `address.scheme + "://"`. It then appends temporaries formed with `operator+`: user info plus "@", ":" plus the port, "?" plus the query, and "#" plus the fragment. GCC 12 with optimisation wrongly flags the `text += piece + "@"` pattern under -Wrestrict, because of how it inlines the temporary concatenation. The code itself is fine. I would rather avoid the pattern than add a pragma or a compiler-specific suppression, so I'll append every piece directly to `text`. That means `text.append(...) += ...`, or `+= '@'` as a char. This also drops the temporary strings. I'll leave a short comment explaining the odd style so nobody "simplifies" it back.

The conditions stay the same. User info is emitted only when present and non-empty. Port, query and fragment are emitted when set, even if empty, and the separator order is unchanged. A test should pin the full output: with every part set, with an empty user info, with an empty query or fragment (still emitting "?" or "#"), and with no port.